When the receiver starts with a preset folder (for example `/c p:<folder>`) that holds no test files, the logon window's problem report is hard to use. The message does not clearly stand over the window. Without its own background the heading and tabs can show through it. The panel still names the last learner even though nobody can log on. The learner also needs a clear way past the problem: choose another source of tests, get the normal logon tabs back, and connect to a folder that does have tests. Without that they are stuck.

The window already shows a problem frame, with a text label and a button that leads to another source, when the preset path is unusable. I still need to check how it does that. I probably need to check whether the frame paints its own background, whether it is raised above the welcome heading and the logon tabs, and what the panel's who caption holds at that moment. The message should open with the explanation "Because of the problem described below", then a blank line, then the "ERROR: Incorrect or inaccessible path, or no questions files present (" line with the path. The wording itself should stay as it is.

The behaviour I want is that the frame fills its background and sits on top of everything it covers. While it shows, the panel names nobody. Pressing the another-source button hides the frame, re-enables the tabs on the first page, enables all three source buttons, and puts the last learner's name back on the panel. I prefer raising and filling the frame over hiding the heading and tabs underneath. Hiding them would shift the layout and would have to be undone when the learner goes on. Raising keeps the window's geometry intact and makes the restore simple.

For the test I set up an empty folder inside the fixture's folder and publish one arithmetic check beside it. I pass `/c p:` with the empty folder, and I store "Last Learner" as the startup name so the caption restore is observable. I check that the frame is visible and fills its background. I check both parts of the message text. I check that `childAt` at the centre of the welcome heading and of the tab widget lands on the frame or one of its children. This is a stronger check than visibility alone, because a visible widget can still be covered. The caption must be empty while the problem shows.

After clicking the another-source button, the test checks that the frame is hidden, the tabs are enabled on index 0, all three source buttons are enabled, and the caption reads "Last Learner". It then drives the file box as a learner would: click it, select all with Ctrl+A, type the good folder path, and press Connect. Finally it expects the question-file page with exactly one entry, "Arithmetic check". That proves the recovery path really works end to end, not just that the widgets reset.